The summary queries that take a chosen inventory or business-relation record decide in different ways whether that choice means "this record alone" or "this record and everything below it". The consignment and stock summaries compare the style against a leaf threshold, while the goods-money summary asks whether the style is a directory style. The same request style could therefore select a different set of records depending on the report. I want every report to follow one rule for marking the chosen record, so their totals agree. The charge-person style for relations must keep working as it does today.

Right now the consignment and stock summaries call a local SelectGoods, and the consignment summary also calls SelectRelations. Both reset the tree's marks and then set Flag=1 on the single row when `style >= wire::STYLE_LEAF_MIN`. Otherwise they call MarkInvtSubtree or MarkBsRlSubtree. SelectRelations also has a branch for STYLE_CHARGE_PERSON that flags rows by ChargeId. The goods-money summary has its own MarkGoods, which turns the test around and uses `wire::IsDirectoryStyle(style)`. That gives two separate definitions of "leaf". Whether they agree for every style value depends on how IsDirectoryStyle is defined, which I should still look up. Either way, keeping two copies is how they drift apart.

I'll add one shared helper next to MarkSubtree, MarkChosen(db, tree, id, style). It takes the TreeTable, resets its marks, and then either calls MarkSubtree or flags the single row through `tree.table` and `tree.idColumn`. It decides using IsDirectoryStyle. I'm choosing that predicate because it already exists in wire and says what it means, unlike a raw threshold comparison. The per-table helpers MarkInvtSubtree and MarkBsRlSubtree are already thin wrappers over MarkSubtree with a TreeTable. Passing the tree directly fits that pattern and avoids writing yet another pair of wrappers. SelectGoods and MarkGoods go away, and all three call sites use the new helper.

The charge-person case is specific to relations, so SelectRelations stays as a small function. For STYLE_CHARGE_PERSON it resets the marks and flags by ChargeId; every other style goes to MarkChosen. One thing changes in the order of checks. The old code tested the leaf threshold before the charge-person branch, so if STYLE_CHARGE_PERSON were ever at or above STYLE_LEAF_MIN, the old code would have treated it as a leaf. I need to check its value to make sure the charge-person path really is the one that ran before. The SQL for the single row is built from the TreeTable fields, so those names must match the tables: Inventories with InventoryId, and BsRelations with BsRelationId.

Tests should run the stock, consignment and goods-money summaries with the same inventory choice, once with a directory style and once with a leaf style. Each pair should flag the same rows: the subtree for the directory style, and exactly one row for the leaf style. Any marks left over from an earlier run must be cleared first. For relations, a charge-person request should flag every row with the matching ChargeId and nothing else.